vivar-sim can only begin a run from the board the fill would make at calendar second S. There is no way to start from a board saved earlier, or to carry on a long run after it stops. I want to pass a board file with `--board FILE`, both for a single seed and for a `--seeds` sweep, and have the run go on from it. Generation k should still be seeded with S + k, so that a board saved after generation K of seed S continues exactly as that run did with seed S+K. `--save-board FILE` should write out the last board so the run can be resumed later.

Today `SeededRun::start` does everything in one go. It resets `drawsAhead_`, sets `seed_` and `generation_ = 0`, zeroes `squares_` (so a creature's mating time does not leak in from an earlier run), clears and fills the board from the seed, and then optionally makes the `DrawsAhead` helper from seed + 1. `appendCountsOfRun` and `appendSummaryOfRun` both call `run.start(seed)` directly. So no path exists that puts a given board in place and then runs from it.

I'll split `start` at the point where the board is ready. The seed and generation bookkeeping and the draws-ahead setup move into a private `begin`. `start` keeps its zero, clear and fill, then calls `begin`. A new `startFrom` resets `drawsAhead_`, copies the given board into `squares_`, and calls `begin` with the same seed. Copying the whole array replaces every field, mating time included, so the zero-fill isn't needed there.

I could instead give `start` an optional board argument. Separate entry points keep the fill path exactly as it is, which matters for reproducing old seeds. For the sweep helpers, I pass an optional pointer that defaults to null, so existing callers don't change. A small `startRun` in an anonymous namespace picks between the two starts, rather than repeating the branch in both helpers.

The main edge case is that `startFrom` must reset `drawsAhead_` before `begin`, just as `start` does, so that a stale helper from an earlier seed never outlives the board swap. In a sweep, every seed starts from the same `from` board and differs only in its seed. The header also needs a `squares()` accessor so the tool can save the last board, and the front end needs its option parsing plus the board-file read and write.

The test should pin down the promise made in the help text. Run seed S for K generations, save the board, then `startFrom` that board with seed S+K and step on. Its census rows should match the continuation of the original run generation for generation, both with and without draws ahead. A second test should check that `start` still gives the same rows as before.